The research tests refer to technology applications by bare numbers such as 22. A reader cannot tell which application is meant without looking it up, and a renumbering would quietly break the tests. Sibling test files are moving to named application and building identifiers. This file should do the same wherever the application is the industry one, so that the intent reads directly from the test. Behaviour must stay unchanged.

In this file, application 22 appears in several tests. ApplicationOfAnOpenFieldGainedElsewhere sets tech_app[22]. UncreativeRaceIsOfferedOneApplicationAtATime clears it and checks that exactly one of 22 and 132 gets offered. TotalKnownTechnologyCost learns 22 alongside 82. The valuation tests elsewhere are switching 22 to APP_INDUSTRY_1, and I am doing the same here. That means including the research application_ids header and using the name in each of those places.

Other numbers such as 82, 132 and 13 stay as they are. Where I am not sure which named constant they match, leaving the literal is safer than guessing, and a partial conversion still reads more clearly. The tests must keep exactly the same values and assertions. APP_INDUSTRY_1 has to equal 22, or the expectations about field 3 and the offered applications would shift. The header probably defines it that way because the valuation tests rely on the same mapping, but I still need to check the header. No new tests are needed: if the tests pass unchanged, that confirms the constant matches the old index. I have to watch that the chained assignment and the sum in the uncreative-race test keep their exact shape and only swap the index.